Two threading problems in the windowing layer need fixing. First, waking the UI thread from another thread can call into the message loop just as thread 0 ends it, touching a loop that no longer exists. Second, resizing a window can deadlock. Painting and the drawing threads hold a window's surface lock and then ask about windows, while SetWindowPos takes the surface lock while already holding the global lock. Wakeups from any thread should be harmless however late they arrive, and resizing should never deadlock against a thread that is drawing.

Today `WakeUi` copies `S().loop` under `S().mu`, drops the lock, and then calls `loop->Wakeup()`. Between those two steps thread 0 can leave its loop and destroy it, so the wake lands on a dead object. The `Pump` already does this more carefully: its `Wakeup` takes the lock and pokes `S().presenter`. The presenter's `Wait` is where the UI loop actually sleeps, so waking the presenter is all a wakeup needs to do. I'll have `WakeUi` do exactly that under the lock, and have `Pump::Wakeup` call `WakeUi`, so there is one path. I could instead keep the loop alive across the call with shared ownership, and the framework thread is moving that way for its own loop. Here, though, holding the lock while poking the presenter also covers a presenter being removed, and it avoids touching the loop at all.

The resize path is a lock-order inversion. Inside the `S().mu` block, when `sized` is true, `SetWindowPos` takes `w->surface->mu` and calls `Resize`. A drawing thread does the opposite: it holds the surface lock and then needs the global lock to ask about windows. The rule should be surface first, global second. So before entering the global block I decide whether the size changes. I read the current width and height under a short global lock and compare them with `std::max(0, pos.cx)` and `std::max(0, pos.cy)`, skipping all of this when `SWP_NOSIZE` is set. If the size differs, I take the surface lock through a deferred `unique_lock`.

Reading the size and then locking leaves a gap, but only thread 0 moves windows, so nothing else can change the rect in between. Inside the block, `Resize` runs only when the surface lock is owned. That relies on my pre-check agreeing with however `sized` is computed from `newRect`. It probably does, since both clamp to zero, but I want to confirm that before trusting it. The invalid rect is still set whenever `sized` is true. I release the surface lock after the global block and before `GiveUpActivation` or `ActivateInternal`, because those dispatch messages and must not run with a surface held. Moves without a size change take no surface lock.

For tests, the resize case wants a drawing thread that holds the surface and queries windows while thread 0 resizes repeatedly, with the run finishing rather than hanging. The wake case wants other threads calling into the UI wakeup while thread 0 ends its loop, ideally under a sanitizer build so that a use after the loop's end gets reported.